The block-cipher tests use two overlapping helper headers. One serves the ECB-peer ciphers (RC2, Blowfish, CAST-128, DES, IDEA) and one serves the factory-based ciphers (RC5, TEA, ICE). The same checks exist twice under different names. The aim is one shared set of checks that every cipher test uses the same way, so that fixes and coverage stay consistent.

The RC2 test includes the cipher64 checks header and calls ExpectKeyWithoutBytesRefused and ExpectEcbMatchesPeer with a cipher and the PeerRc2 factory. RC5, TEA and ICE use a separate block64 namespace. That namespace has its own ExpectSubByteKeyRefused, ExpectModeRoundTrips and RandomBytes. RC5 also hand-rolls its key-size sweep against Crypto++. All of these now move to a single support header in the testing namespace. I'm not adding a third header or keeping forwarding aliases, because the duplication is the whole problem.

For this file the change is mechanical. I switch the include and rename the two calls to ExpectSubByteKeyRefused and ExpectEveryKeySizeMatchesPeer. I need to confirm that the unified sweep still reaches the 128-byte key by default, since the comment relies on it. RC5 passes an explicit seed and bit range, so the default presumably covers the ECB ciphers' full key range. I should also check that PeerRc2's signature matches the unified peer type, which takes a key, a uint32 and an encrypt flag. The existing identity, frame-mode and vector tests pin the behaviour. They should pass unchanged.